The host-side tests pin fixed census numbers: a table giving the access and item count of every fixed menu, a total of 114 menus, 85 methods (21 offline, 3 code-2, 4 with help), 74 available commands and 26 error-code ranges. Any legitimate change to the catalogue, such as one more menu, one more item or one more method, breaks several tests at once even when every real rule still holds. The tests should check properties that must always be true, such as structure, call order, consistency and coverage, and no longer restate catalogue sizes that are bound to change.

Today the fixed-menus test file holds kSummary, a hand-kept table with one row per menu: its ObjId, whether it is online or offline (through the On and Off aliases for AccessOnline and AccessOffline), and how many items it has. AccessAndItemCountOfEveryMenuMatchTheSummary asserts that the table is exactly as long as the filled map. For every row it then checks the access, the item count, that attributes are available, that only OnlineDialog_reset and Page_reset carry help, and that no item has more than one qualification. The table is just a second copy of the menu data. Any edit to a menu has to be made twice, and when the copies disagree the test gives no clue which one is right.

The same habit runs through the other test files. The method-attributes test counts methods, offline methods, code-2 methods and methods with help, and compares them to 85, 21, 3 and 4. The core-dispatch test counts methods again against 85. The menu-frame test counts the FixedMenus rows against 114. The comm-error test counts ranges against 26. The commands test compares the available commands to a literal 74. None of these numbers follows from a rule. Each one records the catalogue as it stands today.

My fix is to drop the census figures and keep the checks that express rules. I delete kSummary, the test built on it and the now-unused On and Off aliases, and I update the header comment so it stops promising "counts and access". In the method test I remove the counters and their final expectations. The per-method checks stay: a label and access are present, the method is valid, exactly one class bit is set, and either MethodClassCode2 or MethodClassContained is set. The call-order comparison and the accessFirst set stay as well. In core dispatch and menu frame I drop the counters but keep the per-item assertions and the final checks that no errors were reported and no live copies remain. The comm-error test keeps its real invariant: the ranges run without gap or overlap and next ends at 0x100, which holds however many ranges there are.

The commands test is different. There a count is meaningful, because the commands with attributes available should be exactly the ones the table describes. So I compare the count to seen.size() rather than 74. I change available to std::size_t so the comparison matches the type that size() returns.

Some checks in the deleted menu test did state rules and not counts: attributes available on every menu, help only on the two master-reset menus, and at most one qualification per item. The menu-frame test still asserts getAttributesAvailable for every FixedMenus row. I still need to look at whether the help rule and the single-qualification rule are pinned anywhere else in the menu tests. If not, they should be kept as per-menu loops over filled, with no summary table attached. The access of each menu is the same: if it matters, it belongs in a rule that can be checked, such as "_ONLINE twins are online", rather than a list.

Once this is done, a test should fail only when a real property breaks: call order, validity, contiguous ranges, the command table agreeing with the catalogue, or repeated requests giving the same menu without reading the store. Adding a menu, method or command should leave every test green as long as those rules hold.